PostgreSQL clients and dump tools write indexes like `create index dn on d using btree (b varchar_pattern_ops)`. This SQLite-backed PostgreSQL front end passes that text through unchanged, and SQLite does not accept an access method or an operator class in CREATE INDEX. Such statements should succeed and create an ordinary index on the named columns, shown by psql's `\d` as a btree index on those columns. Migrations and schema dumps then load without hand editing.

`resolve_qualified_names` walks a statement token by token and feeds words to `StatementContext`. That context already notices CREATE/ALTER and whether the statement defines a table. It knows nothing about indexes, so `USING btree` and a trailing `varchar_pattern_ops` reach SQLite as written, and SQLite rejects them. I'll add a `defines_index` flag, set when "index" comes within the first words after CREATE, which also covers CREATE UNIQUE INDEX. While that flag is set, I skip any word ending in `_ops` and skip `using` together with the word that follows it. Both still go to `statement.token('w', …)`, though that does not add to the word count. Dropping them is harmless: SQLite's indexes are B-trees and serve LIKE prefixes without an operator class.

Edge cases: `using` only counts when a real word follows it after the blanks. The `_ops` check needs a word longer than four characters, so a column named exactly `_ops` survives. A column whose name ends in `_ops` inside an index definition would be lost; I accept that risk for now. The test extends the existing `\d d` protocol case with `create index dn on d using btree (b varchar_pattern_ops)`. It checks that the batch still reports CREATE INDEX and that `\d` lists `"dn" btree (b)` after the other indexes.